When Pagewick is launched with files to open, the window's page does not start loading until the files have been read, so startup is slower than it needs to be. The window should appear and begin loading right away, with the files read while the page's web process starts.

Right now the open callback in runPagewick calls app.delegate->open(paths) synchronously and only then calls showWindow(app). At launch that means the whole file read happens before the window is shown and its page starts loading. The page's web process therefore only begins starting up after the files are done, when the two could overlap. I want to call showWindow first and defer the open to a later turn of the main loop by posting it to the main queue from Bridge::shared()->services(). That lets the page begin loading first, and the read then runs while the web process starts. I'd rather do that than just swap the two calls, because showWindow likely only schedules the load, so the read would probably still block it within the same turn.

The posted closure captures paths by value, because the vector reference won't outlive the callback. It captures app by reference, as the other callbacks already do. The delegate can be reset by finish before the closure runs, so I re-check app.delegate inside it as well as at the top. I need to include platform/main_queue.h and confirm mainQueue is set up by the time open can fire. A test should pin down that the window is shown before open runs, and that a posted open is skipped safely if the delegate is gone.